Standard encryption and decryption fail on inputs whose size cannot be known ahead of time, such as pipes or other unsized streams, because the code needs a byte count before it starts. These inputs should be processed by reading until the data runs out, so they can be protected and unprotected too.

RunStream currently takes a byte count. It runs size / kStreamChunk full chunks, then one remainder chunk if any bytes are left over, and returns how much it read, so that callers can compare the result with the size they expected. StandardProtect and StandardUnprotect get that size from in.Size(). An input that reports no size has no count to pass. I want a sentinel, TDCP_cipher::kToTheEnd, that means "read until the input ends." With it, RunStream reads full kStreamChunk chunks and stops at the first one that comes back short. A known size is also handled as full chunks and then one short remainder if any bytes are left over, so both cases cut the data into the same pieces. That matters for block ciphers whose padding or CBC state depends on how the data is split. A chunk that comes back empty writes nothing but still ends the loop. The buffer is burned before returning, as in the sized path.

The callers need to branch on in.Sized(). The count check and the progress reader only apply when a size is known. In unprotect, a short salt or IV read on an unsized input should report "too short" rather than "changed while read." A test should check that an unsized input gives the same ciphertext as the sized path, for lengths of zero, an exact multiple of kStreamChunk, and one byte more.